The supported-hardware report can only go to a paged print device such as a printer or PDF writer, so there is no way to render it onto an image and look at it, for example in a test screenshot. Its layout is also cramped. Every key column has the same width, so the four sample-rate columns (DIGITAL, DMM, STUDIO, GLIMTRAK) have no more room than the channel counts. The "Samples per second" caption sits over the first channel column instead of over the sample rates. The report should be drawable on any painter, and its columns should read clearly.

Right now PrintReport sets A4 portrait on the device and opens a QPainter on it. The viewport is the page. It draws the caption, then for each group a bold group name, the "Samples per second" caption and the eleven key names, and then the rows. Each key column starts at textWidth + k * keyWidth, where textWidth is 80 mm and keyWidth splits the rest evenly among the eleven keys. A page break calls device.newPage() directly. Because of that direct call and the use of the viewport, the drawing is tied to a QPagedPaintDevice and cannot be shown on a QImage.

I plan to keep PrintReport as a thin wrapper that sets up the device and hands off to a new PaintReport(QPainter&, const QRect& area, std::function<bool()> newPage). PaintReport saves the painter, translates it to the area's top-left, and treats the page as a rect at the origin with the area's size. All the existing coordinates that start at zero then keep working unchanged, and restore() at the end leaves the caller's painter as it was. The page-break lambda calls the injected newPage instead of the device. I considered giving PaintReport a QPaintDevice and casting it, but a callback is simpler and lets a test count page breaks. The header needs <functional> and forward declarations of QPainter and QRect.

For the layout I narrow the text column to 62 mm and split the remainder into 15 units. The first seven keys get one unit each and the four sample rates get two units each, so 7 + 4·2 = 15 fills the width. The keyX(k) helper returns the x position for each key, and the "Samples per second" caption moves to keyX(7) so it sits over the rate columns. The columns array moves out of the row loop, since it never changes. One edge case is integer division: unit truncates, so the last column may end a few pixels short of the right edge. That is harmless.

The group header now takes three rows: a half-line gap, then the group name with the caption, then the keys. After it comes the first data row. So I raise the reserve in newPageIfNeeded from three lines to four. Otherwise a group header could be left at the bottom of a page with its first row on the next page. The legend at the end is unchanged.

The test already writes a PDF and checks the "%PDF-" header. I will add a run that paints into an A4-sized QImage inside a margin rect. Its newPage callback increments a counter, and the test expects the filtered rows to fit on one page, so the counter stays at 1. The test then saves the image as a screenshot. This checks that PaintReport works on a non-paged painter and respects the given area, and it leaves an image that someone can look at to judge the layout.